The refusal cases in the add-draw CLI test spell out the update window's full error sentences word for word. Any rewording of those window texts breaks this CLI test even though the CLI itself behaves the same. The test should instead pin what the CLI is responsible for, mainly which box or argument each refusal names, and stay readable.

The test feeds several bad add-draw invocations through ExpectRefused, each with an exit code and an expected stderr text. The lotto duplicate-ball case expects the whole "DIFFERENT numeric value between 1 and 49" sentence ending in "box (ball 2)". The thunderball extra-ball case expects the full "between 1 and 14 in Thunderball box (--extra)" sentence. The missing-extra case expects the complete "Can not complete Update. Please check and try again." text. Those sentences are the update window's own messages, repeated here, so the CLI test depends on GUI wording it does not own. The two exit-code-2 cases expect empty text and stay that way.

I plan to keep the lotto message whole, since it documents one full example, and to reduce the thunderball case to its " box (--extra)" tail and the data-missing case to its "quintara-cli: Data Missing: Data Missing." start. I also add a comment saying the texts come from the update window and that the point here is the box each one names. This only works if ExpectRefused compares by containment rather than equality, probably as a substring check, so I still need to confirm that before relying on it. The exit codes and the unchanged-file check against `before` keep pinning that nothing is written.